Several widget source files each define their own private icon-size constant under the same generic name, with different values. That makes the constants hard to tell apart when searching or reading, and probably causes clashes if sources end up in one translation unit. Each widget's icon size should have its own distinct name, with sizes unchanged.

Card keeps a file-local constant in an anonymous namespace for its header icon. It uses it both for the fixed size of m_icon and for the pixmap size in setIcon. ListRow, SnackBarView, EmptyState and IconButton each define a constant with the same name, at 24, 20, 44 and 24. Searching for it finds five unrelated definitions. If sources are ever merged into one unit, the anonymous namespaces merge too and the names would clash. So I give each file its own prefixed name: kCardIconSize here, and matching names in the other widgets. Every use in a file has to be renamed together, including SnackBarView::preferredWidth.

Simply removing the duplication with one shared constant would be wrong, because the values really differ per widget. kRadius is also repeated across files with different values, and that still needs a look, since it would clash in the same way. The sidebar's local fontOf helper is being replaced by AppTheme::font at the same time, which probably serves the same aim.

No sizes change. A check should confirm the card icon still renders at 24 by 24, and that a combined-unit build, if one is used, compiles.